Naming in the audio code and its tests is inconsistent. A few functions use snake_case, such as register_audio_roots, where the rest use PascalCase. Some locals and parameters use camelCase, such as alsoftConfig and bytesPerSample, where the rest use snake_case. Bring these names in line with the project convention so the code reads consistently, with no change in behaviour.

The test helper StartTestAudio sets ALSOFT_DRIVERS to null and, when given a config, ALSOFT_CONF. It then sets up the host and decoder, calls gc_init, registers the audio roots, and installs a fresh gxtkAudio as audioDevice. Its parameter is named alsoftConfig, and it calls register_audio_roots. Both names break the convention: PascalCase for functions and snake_case for locals and parameters. The same drift shows up elsewhere, in discardList, bytesPerSample, channelCount, imagePath, greyAlpha and blipBuffer.

I am renaming the function at its declaration and definition to RegisterAudioRoots. Every caller has to change with it: InitAudioGlobals and this helper, and probably others I still need to grep for, or the compile will fail. The local renames stay inside each file. This is a pure rename with no logic touched. The existing tests passing after a rebuild is the check, and no new test is needed.